Saving, renaming or deleting an SSL/TLS tunnel changes several files one after another: the tunnel file, its key and certificate copies, and the certificate list. If any step fails partway, for example on a locked file, a full disk or a denied rename, the files are left in a mixed state. That can be a tunnel that is half-renamed, a deleted tunnel with some files still present, or an overwrite that removed the old files before the new ones arrived. A failed save, rename or delete should leave every file exactly as it was before, and the original error should still reach the user.

Today `DeleteTunnel` removes each file from `DeleteFiles` in a loop. `ExecuteSave` removes the overwrite files, then the old tunnel file, then runs the renames, then the copies, and finally writes the tunnel file and the certificate list. Each single operation is atomic, but nothing ties them together. An exception from any step leaves whatever already happened on disk. During an overwrite there is also a window in which a file is gone: it is removed first and only comes back when the copy later puts the new one in place.

I want the whole flow to be all-or-nothing. The code suggests two ways. One is to build the complete new state in a scratch area and swap it in. That does not work well here, because the tunnel's files are separate files whose names change on rename, and there is no single rename that replaces them all. The other way fits the existing primitives: record each file's content before its first change, and if a later step throws, put every recorded file back. I'll add a small journal local to this file. `Keep` records a file only the first time it is seen, so later keeps never overwrite the original snapshot. It reads the bytes if the path is a regular file, notes whether group and others have any permission bits so the restore can use the owner-only write again, and records "did not exist" otherwise. `Undo` walks the records in reverse and rewrites each file with `WriteFileAtomic`. A file that did not exist is deleted again if it is now present. Undo is best effort: it swallows its own errors, and the caller rethrows the original exception so the user sees the real cause. Tunnel files are small, so holding their bytes in memory is fine.

Every mutating call gets a `Keep` just before it. A rename keeps both its source and its target, because both change. The copies keep their destination. The tunnel file and `CertListPath(plan.path)` are kept before their final writes, since a failure in `WriteCertList` must also undo the tunnel file write.

While I'm in the overwrite path I also close the gap. If some copy will later write the same destination, and its source exists (`CopyIfExists` skips a missing source, hence the `FileExists` check), then the removal is skipped and the copy simply replaces the file. The exception is a rename: when `plan.rename` and one of `plan.renames` targets that file, it must still be removed first, because a rename does not replace an existing target.

Edge cases I have to keep in mind: the same file appearing in several steps must be restored to its very first state, not an intermediate one, and the reverse order makes the latest change undo first. A file created by a copy but absent before must disappear on undo. A rename that failed halfway leaves the source and target in some state, and restoring both snapshots handles either outcome. Undo must never throw past the original error.

Tests should fail each step in turn, perhaps with the fault points the platform layer appears to offer, if they cover these operations. The tests then check that the folder's files, their bytes and their owner-only permissions match the state before the call, and that the original exception propagates. Another test should check that an overwrite save no longer makes a copied file briefly disappear, and that a rename onto an existing name still removes it first. For delete, a failure on the second file should restore the first.